When exactly one refusal of a connection goes unlogged, the ERROR messages say "1 more refusals of this connection were not logged". That is ungrammatical and looks careless in logs that admins read. Counts of one should use the singular, and larger counts should keep the plural wording.

ClientSession builds the "not logged" text in two places. The destructor logs the leftover count of m_refusalsNotLogged on its own line. refuse() appends the count in parentheses to the next refusal it lets through, then resets the count to zero. Both spell out std::to_string(count) + " more refusals of this connection were not logged", so a count of one comes out as plural. I'll put the wording in a small helper in an anonymous namespace, taking the count and returning the singular sentence for one and the plural form otherwise. Then both call sites share one phrasing and cannot drift apart. Patching each site inline with its own ternary would duplicate the text.

Zero never reaches the helper, because both callers check m_refusalsNotLogged > 0 first. The parentheses stay at the refuse() call site. A test should pin down the exact text for a count of one and a count of two, both in the destructor's final log line and in the suffix appended by refuse().